Controls placed on a form come up in the system font instead of the form's own font. Their text then takes the wrong size and width; in the string grid, for example, a date in a narrow column gets cut to an ellipsis. Every control should start with the form's font.

Today the TForm constructor creates a pixel font from FormFont and sends it to the form window with WM_SETFONT. CreateControl then asks the parent window for it with WM_GETFONT. The form's window procedure probably does not keep that font; default window handling ignores WM_SETFONT and answers WM_GETFONT with null. So each control gets null and falls back to the system font. Making the form answer WM_GETFONT would mean storing the font per window and handling both messages. A simpler fix is to move the static font out of the constructor into a shared accessor, FormFontHandle, and have CreateControl pass that handle directly. The font message to the form window then goes away, since nothing reads it.

The handle is created once and never freed, as before, and every form shares the same FormFont. A font set per form is out of scope. The parent passed to CreateControl no longer decides the font, so controls inside a container also get the form font. The grid also needs custom cell drawing so its text is drawn whole. A test should check that a new control's WM_GETFONT returns FormFontHandle(), and that a 70-pixel date column in the grid shows the full date without an ellipsis.